The relay benchmark can hang indefinitely when a direct run stalls. The sender waits for a free in-flight slot with no time limit, so one lost answer stops the whole bench. The simulated load run meanwhile waits up to five minutes for its completion line. A run that stops making progress should give up within a bounded time, report how far it got, and let the benchmark move on instead of holding everything up.

The direct run has a receiver thread and a sending loop that share `inFlight`, `broken` and `roundTrips` under `lock`. The sending loop blocks on `changed.wait` until `broken` is set or a slot frees below `outstanding`. That wait has no bound. If the link stops delivering, the receiver never frees a slot, and nothing ever sets `broken`. After the loop, the code goes straight to `receiver.join()`, so even when all sends go out, a missing answer leaves the receiver blocked for good. The simulated load path does have a bound, but it is 300s on `pumpUntil`. I'll cut that to 120s so both paths share one budget.

I'll fix one deadline at `begin + 120s` and turn the slot wait into `wait_until` against it. A timeout sets `broken`. After sending, I'll add a second `wait_until` for `roundTrips.size() == count` or `broken` under the same deadline. This way the whole run, not each step, gets 120 seconds. When broken, I print to stderr how many answers came back, and the existing `link.shutdown()` runs. That shutdown probably unblocks the receiver so `join` returns, but I should check that the receiver sees shutdown as a failure rather than spinning. A test should drop answers on the link and confirm the run returns near the deadline, marked broken, and does not hang.